The test suites that check our ASN.1 records against the Python oracles always launch /usr/bin/python3. That is Debian's system interpreter, and it only works where the oracle modules (such as python3-pyasn1-modules) are installed into it. On machines where the build found a different python3, one that has those modules, the key fixtures and the corpus cannot be read. The loopback server cannot start either, so the suites fail for reasons unrelated to the code under test. The oracles should run on the interpreter the build located. While in this file, a few test comments that read as logged "decisions" should be reworded as plain statements of the behaviour.

Today keyFixtures() builds its command by prefixing the quoted oracle script with a literal "/usr/bin/python3 ", then passes "--keys" and the fixtures' keys folder. It runs the command through testing_support::RunCommand and expects exit code 0, with the message that python3-pyasn1-modules is required. The hardcoded path is the problem. Whether the oracle modules are importable depends on which interpreter runs the script, and the build already knows which one that is. The same hardcoded path also appears in the corpus loader, in the Python helper, and in the loopback server's execl calls.

Rather than patch each call site with a different string, I want one source for the interpreter. The build provides it as BUNDLE_ORACLE_PYTHON. The testing support gets a small function that returns that path shell-quoted. Quoting matters because the path the build found may contain spaces, whereas "/usr/bin/python3" never needed it. Here, keyFixtures() calls that helper and appends a space before the quoted script. The command otherwise stays as it was. The loopback server uses execl directly, not a shell, so it should take the macro as-is with no quoting. The header comment on Python needs to stop naming Debian's interpreter, and the new helper needs a short note saying it is the python3 with the oracle modules, not whatever comes first on PATH.

I could have kept calling "python3" and relied on PATH, but that is exactly how the wrong interpreter gets picked on a developer machine. Adding an environment variable would be another knob to set. The build-time value is already correct by construction. One edge case remains: the failure message still says python3-pyasn1-modules is required. That stays true, because it describes what the chosen interpreter needs.

The comment edits are separate and behaviour-neutral. In KeyLengthIsTheModulusBitLength, OaepSettersStoreOnlyWhatIsNotDefault, PssSaltLengthLastValueSetIsWritten and KeyMaterialIsOverwritten, the "A decision:" or "The decision:" framing becomes a direct statement. The OAEP note says that setting a default afterwards removes the value, so the last value set is the one written. The PSS note gives the reason plainly: "32 then 20" leaves no saltLength because 20 is the default. No assertions change. The existing fixture-driven tests already cover the interpreter switch, since they fail outright if the oracle cannot run. Other suites that still hardcode the path probably need the same look.